Several test files and a test helper tool each carry their own small routine for reading or writing a whole file as bytes. In the ribbon trace test it is a local fileText. The copies differ slightly: some open with truncation, some report whether the write succeeded, some return bytes and some return a string. The tests should all read and write whole files through one shared helper in the test support code. The wanted result is that this behaviour is defined in one place, and that each test no longer keeps its own version.

In this test file, fileText opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It has two uses. blobOf calls it to load the blob file that apitrace's dump --blobs writes, named inside a traced call's arguments. The RibbonTrace test calls it to attach the trace log to failure messages, both when the traced run exits non-zero and when the traced frames are missing. A file that is missing or unreadable gives an empty string, and both uses rely on that. An empty blob makes the later float checks fail on their own, and an empty log just makes a thinner failure message.

The other test files have grown copies of the same thing, and they have drifted. The picture tests have a writeFile with trunc and a string-based readFile. The image-file tests have a byte-vector readFile, written inline once more in makeBadFiles. The hostile-PNG tool has a write that returns success. I am putting them all behind readWholeFile and writeWholeFile in the tests/support WholeFile header, under the testsupport namespace. Here I include that header and call testsupport::readWholeFile directly at the three sites, because there are only a few and the namespace makes the origin clear. The other files bring the names in with using-declarations.

The edge case that matters is that readWholeFile must keep fileText's behaviour of returning an empty string for a file it cannot open, rather than throwing. Otherwise a missing log would turn a clear assertion failure into something worse. It also has to read in binary mode so the blob bytes stay exact for floatAt. Once fileText is gone, the local stream includes may no longer be needed in this file, which is worth a check. The test itself does not change. It already pins down blob contents and draw counts, and those should still pass as they are.